Today, only the Carrier menu item is checked end to end by the main-window test. The client, department, employee, warehouse-house, IO-type, supplier and ware list windows should now open from their menu actions too. The test should prove that each enabled item opens the right window, so a broken wiring shows up early.

The test pairs each "Action1" menu item with the object name of the window it should open. It triggers the action and compares the captured name with the expected one. A short timer, closer, started with 5, looks for the opened window and closes it. That suits CarrierFrm, which is shown with ShowModal, so trigger() blocks until the timer closes it. Probably the list windows register their openers through the new RegisterListWindows and RegisterOperatorWindows calls. I'll add the pairs for ClientListFrm, InfoListFrm (used by three actions), IotypeListFrm, SupplierListFrm and WareListFrm.

The list windows are not modal, so trigger() returns right away, and the timer may not have fired when the comparison runs. Rather than wait on an event loop, after the trigger I scan the top-level widgets. I take the first visible one whose object name matches, record it and close it. I only do this while opened is still empty, so a window already caught by the modal path is not counted twice. Closing it keeps the shared InfoListFrm from lingering into the next pair. The test then checks that every enabled item maps to its window.